The point files we write and read lose information. Reading keeps only the first two enabled points and drops every disabled one, so check points vanish when a file is loaded back, and anything fit on more than two points cannot be rebuilt from the file. Writing always fills the dX, dY and residual columns with zeros, even after a fit has measured how far each point lies from its pixel. Loading a file should keep every point, with disabled ones as check points. Saving after a fit should record each point's residuals. The existing two-point reading must keep working.

Today the reader opens the file, takes the optional #CRS line and the header, and loops only while it holds fewer than two points. A row whose enable field is zero is skipped. Each kept row becomes a control point with Id equal to its position among the kept points, and the reader throws if fewer than two enabled rows turn up. The writer emits the header and one row per point: map X and Y, the pixel converted back to the file's sourceX/sourceY convention, 1 or 0 for fitted or not, and a fixed ",0,0,0" for dX, dY and residual. The cap of two and the hard-coded zeros are the whole problem.

Rather than write a second parser, I'll turn the body of the reader into one internal routine with two knobs: how many enabled points to stop after, and whether disabled rows are kept. A disabled row that is kept gets the role Check, and an enabled one gets Fitted. A counter tracks the enabled rows, separate from the point list, so the loop condition stays right when check points are mixed in. Ids now number every kept row. The two-point reader passes a limit of two and drops disabled rows, so its Ids and results stay as before. The "fewer than two enabled points" check moves into that reader, because a full read must not demand any minimum. The new full read passes SIZE_MAX and keeps disabled rows. The header and CRS handling stay where they are and serve both.

For writing, the residuals belong to the fit, not to the points, so I'll add an overload that takes the TFitResult and reads its Residuals by index. I'll use .at(i), so a fit with fewer residuals than points throws instead of reading past the end. The old two-argument form becomes a thin wrapper that builds a result with one residual per point, carrying only the Id. The existing test expects zeros in the last three columns, so that wrapper must still produce them. That holds only if a default residual's Col, Row and Pixels are zero, which I should confirm in the residual type. The local Shortest helper goes away in favour of ShortestText from the coordinates header. The CRS code now formats tie points with it too, so both share one formatter.

There are a few edge cases in the columns. The file's dY grows upward while our row grows downward, so I write -r.Row. A fit that collapses the picture to a line has no finite pixel size, and then I write zeros for all three values instead of inf or nan. Values are rounded to four decimals, and I add 0.0 after rounding so that a tiny negative residual does not print as "-0".

Other code will want the full read, for instance to restore check points, and probably callers that save after fitting should pass the fit. Those callers need a look. The header declarations must gain both new entry points.

A test should build three points with a check point in the middle, fit them with two-point, and pin the exact text. The check point should show 5, -4 and 6.4031, and the fitted points should show zeros. It should then write that text to a file, read it back with the full reader, and compare the Ids 1 to 3, the roles and the four coordinates of each point. The old zero-column output should stay pinned as well.